The package command has two gaps. First, it packages a folder even when its doc.kml template cannot stand being written out repeatedly. Each model's document is the previous one written again, so the first model packs correctly and later ones come out broken. Second, the command exits successfully even when models or textures were left out or altered during packaging. The run should refuse up front, with a clear reason and nothing packaged, when the template is unusable for packaging. It should also report a failure exit code, and a problem count in JSON output, whenever it recorded problems, so that scripts notice.

Today RunPackage checks only the CRS string and then hands the folder to GenNeededFile. It never looks at folder\doc.kml. The tiles path already validates the template through FolderChecker::CheckTemplate, which handles symlinks, unreadable or missing files, and CheckTemplateKml. That includes the test for a template that changes each time it is written, such as doubled escapes like &amp;amp;. Packaging needs that same guard. The tiles-only rule that the pattern placemark must be named "Model" does not matter here, so I check with forTiles false. Rather than copy the symlink and plain-file logic into the command, I move it into a shared CheckTemplateFile next to CheckTemplateKml. FolderChecker calls it too and keeps its own MissingReason message for the missing case. The package command prints the returned sentence with the native path and "nothing was packaged", then returns kFailed before any parser work starts.

The second gap is that PrintRecordedProblems runs after GenNeededFile and its result is ignored, so the command always ends with kOk. I keep its return value as a problem count in the success path and emit it as "problems" in the JSON. I return kFailed when the count is above zero. Packages already written stay on disk; only the exit status changes. The catch path still prints problems and keeps its existing failure handling.

Tests should cover several cases. A template that fails the rewrite check, a symlinked doc.kml and a missing one should each fail before anything is written, with the reason on stderr. A template whose placemark is not named "Model" should still package. A run with recorded problems should give kFailed and a nonzero "problems" in the JSON. A clean run should report zero and return kOk.